When a SQLite database file is cut short, as with a partial copy or a truncated disk image, the b-tree reader throws away the last page entirely. That page usually still holds complete cells up to the point where the file ends. Those rows are lost today, even though the bytes are right there. The reader should read the final page as far as the file goes and recover every row whose record begins before the cut. It should still reject a fragment too small to hold a page header. This matters for forensic recovery from damaged or incomplete evidence.

Right now every page read in this file goes through read_page_bytes. It succeeds only when file.read_at returns exactly page_size bytes. read_page_number uses it for children and lowest pages, and read_page_records uses it for the root. A file that ends partway through its last page therefore makes that page fail outright, and collect_lowest, decode_children and walk_leaves skip it or stop. The calls to walk_pages and parse_btree_page also pass page_size as the buffer length. So even if a short buffer reached them, they would believe it held a full page.

I want a second reader, read_page_prefix, that takes whatever read_at returns. It accepts the result as long as there is at least bt::interior_header_size bytes and no more than page_size. I'm keeping read_page_bytes alongside it rather than loosening it. Other callers may rely on whole-page semantics, and those still need a look before anything changes for them. Interior-header size is the floor because below that an interior page's header can't be read whole. I use the interior size rather than the leaf size because it is the larger of the two headers and covers both.

The buffer length handed to walk_pages and parse_btree_page then has to be the real length of the byte_array, not page_size. A small length_of helper keeps those call sites readable. I keep passing page_size separately as the page size. Offsets, cell-pointer bounds and the `at` computation still rely on the true page size, and the parser has to be able to tell that the buffer ends inside the page.

That telling happens in the b-tree parser. locate_page now clamps the view to whatever the buffer holds, still requiring the header's worth of bytes. decode_leaf_cells skips any cell on a cut page whose record would start at or past the cut, because its rowid varint may itself be truncated. Cells that start before the cut but run past it still have to be handled without reading out of bounds. I'm relying on the byte_reader's bounds checks for that, but it deserves a look. Page 1 is a separate case: it starts with the database header and is handled by the schema reader, so nothing about it changes here.

The carver changes with this. find_db_slack counts a partial final page in pages_in_file and walks to db.size() instead of the last whole-page boundary. find_cut_page_slack takes the nominal page size separately from the buffer size, so freeblock gaps on a cut page are bounded correctly. That keeps the row reader and the slack carver consistent about what a cut page is.

Tests should pin down a few things. A database truncated mid-way through its last leaf page should yield every row whose record begins before the cut, and no row whose record begins at or after it. The same should hold when the cut page is the root itself, since read_page_records reads the root through the prefix path too. A file whose last page holds fewer bytes than an interior header should still read nothing from that page. An intact database should give exactly the same output as before. Page number 0 should still never be followed.